The show window's title and prompts come out garbled when a panel or file name uses characters outside the system code page, so a file named in another script cannot be told apart. The token panel also breaks down with many rows: anything below the window's bottom edge is cut off and cannot be reached. The mouse wheel only reaches a gauge while the main window itself has the focus; once a token control has been clicked, wheeling over a gauge does nothing useful. Keys that act on the panel also give no sign that they did anything. The title should show every name correctly, the panel should scroll, the wheel should act on whatever is under the pointer, and a key's effect should be confirmed briefly.

Today the window is an ANSI window from end to end. It uses WNDCLASSA, CreateWindowExA, GetMessageA, DispatchMessageA and DefWindowProcA, and show_title hands a narrow std::string to SetWindowTextA. Our strings are UTF-8, but the system reads them in the active code page, so any name outside that page comes out as mojibake. Wrapping SetWindowTextW alone would not fix this reliably: an ANSI window translates WM_SETTEXT on the way in. I will register the class with RegisterClassW and a wide class name, create the window with CreateWindowExW, and send every unhandled message to DefWindowProcW. window_proc's WM_NCCREATE then receives a CREATESTRUCTW, so the cast there has to match. GWLP_USERDATA only holds a pointer, so SetWindowLongPtrA can stay. The loop moves to GetMessageW and DispatchMessageW to match. The token panel's own list class can stay ANSI, because a child window does not have to share its parent's character set.

The title itself moves into this file and goes out through SetWindowTextW(widen(printable(title, 1000))). widen and printable probably come from support/file_access.h, so I include it. I am assuming printable cleans the text and caps it at 1000, which keeps a long reload error from swamping the caption; that needs a check. The message box in may_close gets the same treatment with MessageBoxW.

For feedback on keys I will add a short-lived note in the title. The note sets note_, redraws the title and arms note_timer for note_ms. When that timer fires, it kills itself, clears the note and redraws. A second note inside the two seconds simply re-arms the same timer id, so it replaces the first note instead of stacking. close() must kill note_timer along with the other timers. The key handlers that should call it are elsewhere and still need a look.

The wheel problem comes from Windows sending WM_MOUSEWHEEL to the window with the focus. Our handler in handle only runs when that window is the main one; a focused slider or edit box inside the token panel eats the wheel. The loop already filters keys in key_message before dispatch, so the natural fix is a wheel_message beside it. It only takes messages aimed at window_ or one of its children, which leaves tooltips and dialogs alone. It reads the screen point from lParam and the clicks from GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. If tokens_->holds the point, the panel scrolls; otherwise the point goes to client coordinates and, if in_area, reaches panel_.wheel. It swallows the message either way, so a child control never turns the wheel into a value change. The old WM_MOUSEWHEEL case in handle goes away. Integer division still drops partial deltas from fine-grained wheels, as it does now.

Scrolling needs the panel to know how tall it may be, so layout now passes the client bottom to tokens_->place. That already matches the token panel's new three-argument place, which clamps the scroll position and sizes its scroll bar.

Tests should pin down several things. A title containing non-Latin characters must read back intact through GetWindowTextW. A wheel over a gauge must reach panel_.wheel while a token control holds the focus. A wheel over the panel must scroll it and change no value. A note must vanish after note_ms and leave the rest of the title as it was. Growing the window must clamp the panel's scroll back into range.